The DMA channel is defined twice in the same namespace. One copy sits beside the bridge's interrupt manager and holds only the stop and reset slots. The full channel lives in the bridge layer. The interrupt-manager code should hold only the interrupt manager, so there is one channel type that everyone uses.

Today the interrupt-manager source carries a slim tBrixelDMAChannel. It is built from window0, a block base and a block size. deactivate() asserts the block is at least kMinimumBlockSize and writes the stop value to the operation register. reset() writes 1 to the interrupt enable, then stop, then 2, and clears the cached enable and the transfer flag. reactivate() just calls reset(). The bridge layer now has its own tBrixelDMAChannel in the same kelvo_driver::nVOAPAL000 namespace. It runs the same reset sequence through its control register and adds start, interrupt-enable handling and transfer counts, and the stream controller derives from it. Two classes with one name in one namespace cannot coexist, and the slim one adds nothing.

So I delete the class, its definitions here and its header declaration, and point the header comment at the bridge layer rather than keep a thinner wrapper. Anything that built the old channel from (window0, blockBase, blockSize) needs a look. It probably moves to the bridge constructor that takes a register base, block size and channel number. The minimum-size assert goes away. When the bridge channel locates its own registers, it checks that the block fits in the window instead. A test should pin down that reset still writes 1, stop, then 2 in that order, that deactivate writes stop, that reactivate resets, and that the cached enable and transfer flag are cleared afterwards.